When a client DC is made for a window with many visible children, each child is excluded from the clip one at a time, and the clip is recomputed after every exclusion. With many children this is slow. The clip should be worked out once per DC, with the same result as before.

Today MakeClientDC calls ExcludeClipRect once for every visible child. Each of those calls probably takes the lock, reads the current program clip, subtracts one rectangle and then calls UpdateClip. The expensive recompute therefore happens once per child, even though only the final clip matters. I will add ExcludeClipRects to plat::gdi. It takes the lock once, starts from ProgramClip(dc), and subtracts each rectangle in turn using RectsMinus. Each rectangle is shifted by the viewport and normalised, the same way as in the single-rect path. It then stores the result, sets hasClip, and calls UpdateClip a single time.

An empty list or a dead DC returns early and leaves the DC untouched. I will declare the function in the plat::gdi header, next to ReleaseSurfaceDC, and collect the children into a vector in MakeClientDC. A test should check that the combined call gives the same clip as separate ExcludeClipRect calls, including viewport offsets and inverted rectangles.